When a second copy of the program starts, it exits and wakes the running window, but nothing else happens. With Quick Translate on and a button chosen, waking should translate the current clipboard text. That way a global hotkey bound to the program acts as a quick-translate key.

Today the second start hands off through SingleInstance to the first copy. The first copy shows its window, and the test only checks that the second copy exits with code 0, that the first was woken once and that it is visible. The clipboard is never read on wake, so binding a desktop key to launch the program can only raise the window. To make the key useful, the wake handler should run the same quick-translate path that already reacts to clipboard changes. It should only do this when Quick Translate is enabled with a button selected. Reusing that path keeps the mode check in one place, which is better than writing a separate translate routine.

I still need to check how the wake callback is wired in the main window, and what happens when Quick Translate is off. In that case the wake should probably just show the window. The test turns on the first button with command::kQuickTranslateOff + 1 and puts "street" on the clipboard. It counts the existing "Extended Search: "street"" rows before the second start. After the wake it should see that count grow and find "street" in the query box.